When a sender introduces an offer, the receiver builds the whole file list in memory before any of it counts against the held-bytes limit, so one large introduction can use a lot of memory before it is refused. Also, once a transfer has completed, any further frame the sender sends is still read whole into memory. Both should stay within the limit. The log should also report how many files the sender announced, even when the list is cut short.

Today receiveFrame checks holdUnaccepted(length) for the frame body, reads the whole body through receiveFrameBody, runs processFrame, and only then checks holdUnaccepted(0). FrameProcessor::heldBytes() counts only the unfinished BYTES payload buffers and their bookkeeping. readSharingFrame is static and builds the FileList in one go, so a long introduction grows memory with nothing counting it. I want the frame processor to count the list as it reads it, in steps, and to ask the connection before it takes the room. I'll install that check from the constructor through watchHeldBytes. It calls holdUnaccepted with frameBeingHandled_, because the frame body itself is still held while it is parsed. I set that length around processFrame and reset it to 0 afterwards. The lambda captures this, which is fine because frameProcessor_ is owned by the connection. A refusal shows up as transferFailed from processFrame. The reader stops at the first entry that makes the offer unreceivable, so handleIntroduction also needs the announced count to log and judge the offer correctly.

After State::completed, a frame is now read in pieces of at most kDiscardedReadSize and dropped, then logged as unexpected. A stream that ends early, or a read that returns nothing, is still a failure. Tests should check three things. First, an oversized introduction fails before its list is stored. Second, the charge is released afterwards. Third, a frame after completion is skipped without buffering it whole, while a cut-off one fails.